The PDF printing path still depends on Qt. The printer's header includes QString, and titles and font names travel through it as QString. Font files are looked up through a global helper, so callers cannot choose which fonts the printer sees, and tests cannot supply their own. I want the PDF printer to take plain standard strings for titles and font names and to be handed its font lookup by whoever builds it. The PDF side can then be built and tested without Qt, and the Qt front end keeps working by converting at its edge.

Today PdfPrinter includes QString. PdfDestination::deliver takes a QString title, beginRun takes a QString, and title_ is a QString. The font cache is a std::map keyed by QString. The private font() override receives a QString name and calls the free function findFontFile. When nothing is found, it builds a Qt-formatted message with QStringLiteral and arg before throwing PrintError. So Qt leaks into the PDF layer in two ways: through its string type, and through the hidden global font lookup that cannot be replaced.

I will switch everything to std::string, and to std::string_view for font(), since PdfCanvas::Resources::font is moving to string_view too. For the cache I will use std::map<std::string, FontRef, std::less<>>. The transparent comparator lets find() take the string_view without allocating. Insertion still needs an explicit std::string copy. For the lookup, I will pass a FontFinder& into both constructors and store it as fontFinder_, declared after destination_ and before pictures_ to match the initializer order. The other route would be to keep calling a global function, but an injected reference keeps the printer free of system knowledge. The Qt front end will pass its system-wide finder to the constructor that also takes its pictures.

One edge case is the font deduplication. A found font is currently matched against loaded ones by path and index. If a finder can return fonts from memory, two fonts may share an empty path, so I will also compare the data pointer. The missing-font error becomes plain string concatenation with kFontPackages, and the text has to stay the same. An empty title still needs a fallback. That check stays in the Qt caller, which will test title.empty() and convert docName.

Other pieces have to follow. Every PdfDestination subclass needs the new deliver signature. The Printer base's beginRun probably needs the new signature as well. QtPrinter must convert its file names and queue names to std::string when it builds destinations. Tests should pin down three things. A fake FontFinder must be the only source of fonts. Repeated requests for the same name must reuse one font number. The missing-font PrintError must carry the requested name and the package list.